Tests other than the find-what tests also need a bid session that runs the real engine connectors, starting at once with no start interval, and timed by the test world's own clock. Today only the find-what fixture sets this up, inside its own prepareReal helper. Any other test needing it would have to copy that setup. The shared test world should offer it, so every test gets the same connectors and they stay alike.

The find-what fixture derives from World and builds the real connectors inline in prepareReal. Its factory lambda calls createEngineConnector, sets the start interval to 0 and the request timeout to 10000, and attaches the world's clock. That fixture is the only place that knows how to do this. Newer tests, probably ones that check the bids the connectors post now that capping and posting share one rule, need the same setup.

I will move the lambda unchanged into a World member, useRealConnectors(session), so it stays a one-line opt-in. A test that keeps its stubbed connectors is not affected. The factory must still allow createEngineConnector to return null for an unknown name, so the null check stays. The world file now needs the ConnectorFactory and EngineConnector includes, and the fixture drops its own include and calls the helper instead. The existing find-what tests should behave exactly as before. That is the check that the move changed nothing.